The hold-up test checks from the outside what reached the ports. It confirms that steps due inside a hold-up are missing, that the pattern stays in phase, and that late steps are few. It never checks what the Composer itself believes happened. If the Composer's own bookkeeping drifted, for example by counting a dropped step as played, counting a step twice, or counting step 0, nothing would catch it. The test should also compare the Composer's counts of played and dropped steps, read at the moment STOP is pressed, against what the recorded notes show. It should also require that the hold-up really drops a substantial number of steps.

Today the test stops the performance through the stopAt helper at kHoldAt + kHoldFor + 1.0, then walks the recorded hi-hat note-ons. For each gap in step numbers it asserts that the missing step's deadline fell inside the hold-up. It also counts late steps and checks root velocities. The Composer is gaining stepsPlayed() and stepsDropped(). Their comment says step 0 is not counted, and that steps falling due between STOP and the loop's end count as played even though they reach no port. That last point means reading the counters after StartFreeMode returns would overcount played steps against what the recorder saw.

So I won't keep stopAt. I'll schedule my own action at the same time with rig.at. It snapshots both counters and then sends kKeyF3, which presumably is what stopAt does. That way the counts match what can have reached a port. Sampling before the key press matters, because the key could let the loop advance one more step. I should check that stopAt does nothing beyond the F3 press.

In the existing loop I'll add a missingSteps tally, incremented for each skipped step number between consecutive hi-hats. The first hi-hat is step 0, and the loop starts at index 1. So played-at-stop should equal hiHats.size() minus one, and dropped-at-stop should equal missingSteps. Together these say every grid step up to the last played one is counted exactly once, as played or as dropped.

I'll also require missingSteps to exceed 50. Otherwise the dropped-step assertion could pass trivially if the hold-up stopped holding anything up. Late steps inside the bound still count as played, since they appear as hi-hats, so the late-step tolerance doesn't disturb the equality. The playedAtStop and droppedAtStop values start at -1, so a missed snapshot shows up as a clear failure rather than as zero.